Exporting the plot picture writes straight to whatever path the user picks. If that path is a named pipe or a device, the export writes into it instead of refusing, and if drawing or saving fails partway, an existing picture can be left damaged. The data exports already refuse pipes and devices and only replace an old file with a complete new one. The picture export should do the same, and a failure should show the user a message that names the file. The file's suffix should still choose SVG or another image format, with PNG as the fallback.

Today writeImage does the writing itself. For an ".svg" name it points a QSvgGenerator at the file name and renders pictures_ into it. For any other name it calls pictures_->grab().save(fileName). Either way Qt opens the target path directly, so a FIFO or device is written to as if it were a file, and a failed render can leave a partial file where the old one was. The data files avoid this, probably through the saveFile helper, which returns a RunError with a description. The picture export never goes through that helper.

My plan is to split the work. A new const imageBytes draws into a QBuffer: the SVG generator gets the buffer as its output device, and the pixmap saves into it in a format taken from the lowercased suffix. If QImageWriter::supportedImageFormats() does not list that suffix, it uses PNG, which changes the old behaviour where an unknown suffix made the save fail. writeImage then turns empty bytes into a "cannot draw the picture" message and hands the rest to saveFile, returning its description on failure. This way the pipe check and the replace-only-when-complete rule live in one place. Declaring imageBytes public in the header also makes it easy to test without touching the disk. Before relying on it, I still need to confirm that saveFile really rejects non-regular files and writes through a temporary file.

Edge cases: SVG is now detected through QFileInfo::suffix, so a name like "x.SVG" still works, and a name with no suffix falls back to PNG. Empty output is treated as failure. The test should create a FIFO named pipe.png, export to it, and check two things: one message is shown that contains the path, and the path is still a FIFO afterwards.